The node is wired to its parts through a bag of loose hooks: the tray icon, the settings and echo windows, device loading, and the receiver reopen. Each caller has to fill in the hooks it cares about. Start-up and shutdown order is then spread across many lambdas, and tests have to fake individual hooks. I want each part of the node to take part in start, stop and settings re-reads through one common shape. The desktop should own its tray and windows directly. The desktop tests should drive it the way the real node and menu do, not through hook calls.

Today the desktop test builds a core::NodeSeams, sets reopenReceiver to bump a counter, and passes it to core::Node. It then pokes node->seams() directly: showSetupForm, loadEchoWindow, showTrayIcon and removeTrayIcon. Desktop::install fills those same seams with lambdas. The tray, the windows, and the save-on-unload of an open settings form all hang off the node's hook table. So the desktop's life cycle is spread across six loosely named callbacks. Their order is whatever the node decides to call, and nothing ties them to a single owner.

The node is moving to an ordered list of core::Subsystem objects, each with name, start, stop and applySettings. HttpServer and MqttBridge become subsystems, and NodeAssembly builds the list in start-up order. Shutdown walks that list backward. That gives the desktop a natural shape. Desktop::install only registers the two menu-driven windows through node_.setWindows. Desktop::start loads the echo window without showing it and shows the tray. Desktop::stop hides the tray and saves an open settings form without closing the app through it, then drops both windows. NodeAssembly::attachDesktop appends the desktop to the end of the list, so it is started last and stopped first. That keeps the old rule that an open settings window keeps its edits before the links close. I prefer this to keeping the seams alongside the subsystems because two mechanisms for the same life cycle would drift.

For this test file, the reopen counter can no longer be a seam. I am giving the fixture a small Links subsystem named "links" whose applySettings adds one when c.now.serialPort differs from c.before.serialPort. That mirrors the real links step reacting only to a port change. The member is declared after `reopened`, so its reference binds to an already-constructed int. The constructor registers it with node->setSubsystems({&links}). The settings-window test opens the form with node->menuClick(1), the "GUI" entry, instead of the removed seam. It still expects zero reopens after changing only the debounce interval. After changing SerialPort to /dev/ttyUSB1 it checks the file, and presumably still checks one reopen. The menu test calls desktop.start() and expects the echo window loaded but hidden and the tray shown. It then calls desktop.stop() and expects the tray hidden.

One edge case is the echo window's show behaviour. The old loadEchoWindow hook showed the window only when it was already loaded. Start now loads it silently and the menu path always shows it, so the IO Window trigger must still make it visible with the earlier text intact. Another is that applySettings in the fake must not count a re-read with an unchanged port. That is what the first half of the settings test pins. The other test files that built seams, such as the device registry fixture, need the same move to setSubsystems, listing node->settingsStep() before the registry.